Each platform back end (Windows, POSIX and the in-memory one) keeps its own rules for protecting files a run holds. Those rules stop a create from truncating the input, the INI file or redirected standard output. The back ends also each decide how a placed run replaces a file in its folder and which name stands for the input. The three copies have drifted apart: the in-memory one, for instance, only compares names. I want one shared set of rules, so every back end refuses and replaces the same files. The back ends should only answer questions about files.

Today the Windows side keeps a per-thread SystemSide with a list of held files, the console's identity, and an input name and path. Resolved quietly maps the input name to its real path. Before each create, RefuseHeldFile checks the input name case-insensitively, queries the target's identity with a zero-access open, and compares it against every held file. OpenForReading rejects the console's own file and adds the opened file to the held list. CreateForWriting holds what it creates, and Close drops the hold. StartPlacedRun queries each guarded path and holds it under a dummy handle. In a placed run, Create deletes an existing regular file and then uses CREATE_NEW, so another name for it keeps its bytes.

The POSIX file does the same with dev/inode pairs and EBUSY. The in-memory back end only refuses a create whose name matches an open held file. So the policy lives in three places with three sets of quirks. Only a few things really differ between platforms: how names compare, how file identity is read and matched, and which error code means "held". Everything else is policy and belongs in one place. The io layer will call into a shared place module for Close, StartProcess and StartPlacedRun, and that module probably takes over the held list, the console identity and the input-name mapping.

So this file shrinks to primitives. SystemSide keeps only open_handles and the folder. Names arrive as a Target that says whether they resolve in the run folder, which replaces the input-name rewrite. IdOf turns a handle's FileIdentity into a portable FileId, and IdentityFrom turns it back, so SameFile can still use Designates. That matters because an inherited handle may not know its volume. SameName keeps lstrcmpiA, and HeldFileError returns ERROR_SHARING_VIOLATION. LookAt reports whether a name exists and whether it is a plain file; a directory or reparse point is not a plain file. IdentityAt does the zero-access query. Remove wraps DeleteFileA. Create takes read_write and must_be_new, so the caller chooses CREATE_NEW after removing a file. I prefer this to keeping a thin per-platform RefuseHeldFile, because that would leave the replace-or-refuse ordering duplicated again.

Several edge cases need care. If IdentityOf fails, IdOf returns an id with known left false, and the shared layer has to treat that as "cannot match", not as a match. IdentityAt and LookAt must report a missing file as no failure, and any other error as that error, as RefuseHeldFile did. StartProcess now hands back the console's id through an out parameter instead of recording it. The placed flag is unused here, but the signature is shared with the other back ends.

Other work follows from this. The POSIX and in-memory back ends get the same primitives. The in-memory Remove refuses a name that is still open, and the in-memory back end gains a "File exists" message for CREATE_NEW-style failures. OpenInput presumably computes console_is_input from ids in the shared layer now, which still needs a look.

Tests should pin these behaviours down on each back end: a create at the input name is refused, including a differently cased name on Windows; a create through a hard link to a held file is refused; standard output's file opened as input is refused; closing a file releases its hold; and a placed run replacing a file leaves the other link's bytes intact.